The benchmark that times a logon until the form is submitted measures the wrong moment. It times the whole logon command, then waits for the post. The command can now keep the window's event loop running while it records the visit, so the form may be sent well before the command returns. The reported time then includes saving the collection, and the larger fixture hides how quickly the user actually sees the submission. The benchmark should report the time from the command to the form arriving, whether that happens during or after the command, and still report when the command returned.

Today each iteration starts a QElapsedTimer, calls road.Logon, adds the elapsed time to returnedMs, and then runs processEvents until f.posts() changes or ten seconds pass. Timing is paused around the error check and the page close. Google Benchmark's own clock covers the whole Logon call. Recording the visit now runs a nested event loop until the save finishes, so the post can land inside Logon. When that happens the wait loop exits at once, but the measured time still includes the encipher-and-write, probably most of it with the 10000 argument. The number then mostly reflects the save time, not the submission.

I need to observe the post from inside Logon's nested loop. A QTimer at 1 ms in the same thread also fires in a nested QEventLoop, so a watcher that checks f.posts() against before and records clock.nsecsElapsed() the first time it differs catches the arrival wherever it happens. Polling fits the fixture's existing post count. A notification from the fixture on each post might be more precise, but it would mean changing the fixture. The cost is a resolution of about a millisecond, which is acceptable at this unit. I start the watch before the clock so setup stays outside. Because the stop point is now chosen by hand, I switch the benchmark to UseManualTime and call SetIterationTime. PauseTiming and ResumeTiming no longer matter, so the close is simply untimed.

There are edge cases. If the post arrives after Logon returns, the wait loop can see it before the watcher ticks. In that case I take the clock right then. The loop condition also checks sentNs so it stops early. On the ten-second timeout sentNs falls back to the elapsed time and the skip error is still raised. The returned_ms counter stays, which makes the two moments comparable. With a large store, sent time should come in at or below returned_ms. That comparison is worth watching. I should also check that the watcher stops before Close.